When the installer download fails, for example because the server answers 404, the program tells the listener "下载已取消", as if they had cancelled it themselves. When the update reminder setting cannot be saved, the listener sees a raw technical error instead of a plain sentence. In both cases nothing is written to the log. A listener should get a short, true message: "下载失败" for a failed download and "提醒设置保存失败" for the reminder. The log should record what failed and why, including the file or address and the reason, so that problems can be diagnosed without confusing the listener.

In the prompt's Button1Click, DownloadOutcome::Failed has no case body of its own. It falls into the Cancelled branch and says "下载已取消", so a download the server refused reads as the listener's own choice. UpdateReminderMarker takes the std::string that CreateReminderMarker or DeleteReminderMarker returns and puts it straight into showMessage. That string is whatever the file layer produced, so the listener may be shown a path and an OS reason. The method also stores the marker path in s.WorkPath, which nothing else in the prompt seems to read. KeepFavourites drops its error through a [[maybe_unused]] variable, so a failed copy leaves no trace anywhere.

I want one rule everywhere: the listener gets a fixed, plain sentence, and the details go to the log. For the download, Failed gets its own branch with "下载失败". For the reminder, the prompt shows a constant "提醒设置保存失败" and logs the returned message with LogError. KeepFavourites keeps its promise not to bother the listener, but now logs a warning. One alternative is to keep showing the file layer's text and just tidy it up. That would still tie the listener's wording to internals, and a single fixed sentence per failure is easier to pin in tests. The same rule probably applies to the main window's table load error, which should become "电台列表读取失败" with the file name in the log.

Returning std::string with "" meaning success is what made it so easy to pass errors straight on. The file helpers and the installed callback move to a Status type, tested with ok() and carrying message(). The update signal's bare 0, 1 and 2 become the named values Nothing, CheckFinished and InstallerReady, so the tests state their meaning. The window-only flags the tests touch (InstallOnExit, FavouritesChanged, PlaylistDirty, IsPlaying, PlayMode, MenuAreaToggle, AddFromPopup) are read through form->state() rather than the session. All callers of these need updating, including WireUpdates' installed hook and the fixture's installed field, which starts as Status::Error("not run").

Edge cases: a failed download must behave like a cancel apart from the words. That means no apk.exe, no favor_list.old, the update signal back to Nothing, and the window still open. Only Completed keeps favourites and raises InstallerReady. NotShown keeps its "未找到升级文件，请检查网络连接" message and Rejected keeps "升级文件校验失败". For the 404 case, the log should name the installer location and the status code. Whether the download dialog already logs that still needs a look, and it probably needs a log line added.

The tests need a way to capture log output, so I'll use a small helper, test::CapturedLog, with Contains and Text. I'll add it to the update, favourites and main window test files.

The tests should pin down the following. A 404 on the installer endpoint ends with exactly {"下载失败"} shown, no leftover files, Nothing as the signal, the form visible, no unexpected dialogs, and a log containing kInstallerLocation and "404". A table-driven test over every DownloadOutcome should check the shown message, that the prompt closes, the resulting signal, and whether favor_list.old exists, clearing that file between cases. The unwritable-marker test should expect exactly {"提醒设置保存失败"} and a log mentioning "updateV.kor". The existing tests switch to the named signal values, to state() flags, and to ok() checks, with installed.message() printed when the install check fails.